Several chat and banner views each build plain caption labels, set their text colour, and make small icon buttons with their own copies of the same palette and setup code. The error banner keeps its own private versions too. The views should share one way of doing this, so text colours stay consistent and later changes land in one place.

The TargetClipChip constructor copies its own palette, sets WindowText to the accent colour and applies it back. The same three lines appear in SelectionHintBar, ExportProgressStrip, ChatHistoryView and InstructionInputView. ErrorBannerView already has a private setTextColor that sets both WindowText and ButtonText. I'm moving that helper, along with its plainLabel sibling, into a shared kit header. Every view then calls the same code and stops keeping its own copy. In the chip, the colour call just becomes setTextColor(this, accent). The font, margins and size policy around it stay as they are.

One subtle point: if the shared helper also sets ButtonText, as the banner's local version did, the chip gains a palette role it never set before. That should do no harm to a label-like widget. Still, I'll check that the chip's paint code reads WindowText and nothing else. A small test should confirm that after construction the chip's palette WindowText equals VexelColors::accent.